The main dialog's file adding, preview and trim-point handling all go through one shared, lazily created conversion job. It is created the first time a file is probed, looked up again for every slider move, and torn down when the dialog closes. Probing a file and drawing a preview frame should not need a whole conversion job. The dialog should keep its own record of the last probed file and its timing, and preview decoding should be asked for only a file, a seek time and an output image. Behaviour the user sees must stay the same.

Today AddVideoPaths calls EnsureConvertJob, writes the chosen path into job.probe_path, and calls ProbeMediaFile(job). It then reads the result code and job.range_start_us / job.range_end_us to decide whether to show the unreadable-file message. FileRowTexts is fed the same job. LoadCurrentFileIntoPreview and ShowFrameAtSliderPosition set job.current_file to 0 and put the seek time into job.range_start_s[0] and the bitmap path into job.preview_bitmap_path before calling DecodePreviewFrame(job). SetStartPoint and the slider handler use TheConvertJob() being non-null as the sign that something has been probed. closeEvent calls DeleteConvertJob. So a global object whose real job is conversion serves as the dialog's probe cache and as a mailbox for preview arguments.

The cause is that probing and preview decoding have no interface of their own. They take the whole ConvertJob and pick a few fields out of it. Only three things matter for a preview: the source path, a seek time in seconds, and the output bitmap path. The probe produces a result code, a duration and a start/end range. I'll give ProbeMediaFile a path-plus-previous-result form that returns a value, and have DecodePreviewFrame take a small aggregate of path, seek and bitmap path. The dialog then holds the last probe result and an optional probed path as members. I could leave ConvertJob in place and just stop calling Ensure, but every reader would still need the global to exist. The optional path is a more honest "has anything been probed" flag than a job pointer.

Failure needs care. Before, a failed probe wrote into the same job, and whatever the prober left there stayed. I want a failed probe to leave the last good duration and range untouched. So I pass the current results in and only replace the member when the result equals PROBE_OK. The error check still uses the fresh result: a negative code or a negative range start or end shows the message and stops adding. The path member is still set before probing, as probe_path was, so a later preview targets the file last attempted. That matches current behaviour, but I should confirm it is intended. I also need to check which non-negative codes ProbeMediaFile can return besides PROBE_OK.

LoadCurrentFileIntoPreview always decodes at 0.0 seconds, which matches the old range_start_s[0] = 0.0. It uses the stored path, or an empty string if none exists. The slider handler and SetStartPoint return early when no path has been stored, in place of the old null-job check. They read duration_us from the stored probe. closeEvent no longer has anything to free.

Other places have to change too. The engine's probe and preview headers need the new signatures. FileRowTexts must accept the probe result instead of a job. The dialog header needs the two members. The convert_job include goes away from this file. Conversion itself probably still builds a ConvertJob elsewhere. I need to check that nothing there relied on the dialog having filled probe_path, the ranges or preview_bitmap_path, or on the job existing before conversion starts.

Tests should pin down four things. A successful probe followed by a failed one keeps the first file's duration and range. A slider move or start-point click before any probe does nothing. A slider move decodes at the seek time from PositionAtThumb into the image.bmp path. Row texts and the loaded-video selection come from the stored probe values.